At start-up, the project loader only makes sure a default stage exists. It never reads the project's variable names, game database, system data or world map. It also never prepares the palettes, the editor images or the character-exclusive bitmaps. The editor therefore comes up with none of the project's actual content. Loading should bring all of this in, with the usual data-then-default fallback and warnings. Any image that cannot be prepared should stop start-up with a message shown to the user. The variable names should also be written back at shutdown so edits to them are kept.

Right now LoadProject ignores its ui argument and does almost nothing. It calls EnsureDefaultStage, clears the stage-open flag and path, and returns true. ShutdownProject writes the edit config only. The project object has nowhere to keep the database, system data, world map or images, so I am adding those members to cProject. The images and palette previews are large, so they go on the heap. Each exclusive bitmap row becomes a plain/mirrored surface pair.

Data loading runs in a fixed order: variable names, database, system data, world map. All four report into project.m_warnings rather than failing, since their data-else-default-else-defaults fallback already handles missing or corrupt files. After that comes EnsureDefaultStage. Palette installation depends on the system data's transparent colour, so it must come after LoadSystemData. The editor images need the world map's background path. No stage model exists yet, so the stage background slot uses media::kDefaultStageBack for now, and a comment says so. The old editor image table in the layout header moves out to the media side, so this code no longer needs it. Image failures are different from data failures: a missing bitmap has no factory fallback. In that case I show the message through ui.ShowError and return false, which is what the header comment now promises. The exclusive bitmaps are cleared before being rebuilt, so a repeated load starts clean. ShutdownProject saves the variable names unconditionally and logs any error. I should probably check whether this save belongs behind the same startup-complete condition as the edit config.

For tests, the existing startup tests are switched to a full factory project, because loading now needs real files and images. A new test should remove System.dat and WorldMap.dat and corrupt GValInfo.dat. It should then check that all three are restored byte-for-byte from default, that warnings are recorded, and that no error was shown.